Encoding the same ROS 2 message twice does not always give the same bytes. The CDR alignment padding holds whatever the buffer held before, so re-encoding a decoded bag message does not reproduce the recorded bytes. Padding should always be written as zeros, so that output is deterministic and a recorded message (camera info, tf) encodes back to exactly its original bytes.

Right now CdrWriter passes numbers and the length prefixes in text, bytes and doubles straight to Fast-CDR's serialize, and arrays to its serializeArray. Fast-CDR aligns by moving its position forward, so the padding gap keeps whatever the buffer already held. The sizes match the recorder's output, but the bytes do not, which is why the bag test only compares sizes and decodes again. I will add a private alignTo(size) that computes the position from getSerializedDataLength() minus kEncapsulationSize, since CDR alignment counts from after the encapsulation header, and writes zero uint8_t bytes until that position is a multiple of size. Fast-CDR's own alignment then has nothing left to skip. number and array call it before serializing, and text, bytes and doubles write their length through number. The doubles array also needs alignTo(sizeof(double)) after the length, but only when it is non-empty, because an empty sequence has no element to align. Byte and char payloads need no alignment.

Once this works, the bag test can require that encodeCameraInfo and encodeTfMessage return the recorded data exactly. The fuzz round-trip should compare re-encoded bytes rather than messages, because NaN fields never compare equal as values.